The package test fixtures each set up their own temporary working directory by hand. The fuzz fixture also switches the current directory, and the packages fixture keeps its own directory member and helpers. This setup should be shared, so every fixture prepares its work area the same way and the copies stop drifting apart.

Right now PackageFuzzTest::SetUp calls MakeTempDir("packagefuzz"), asserts the result is not empty, and then calls SetCurrentDirectoryA on it. Package names are relative there, so no stray disk file may shadow them. It keeps the path in a dir_ member. PackagesTest does much of the same with its own dir_, a RegisterBytes helper, and a file-local ReaderMemory and FolderSize. I want one helper on the shared packagetest::PackageTest base, MakeWorkDir(prefix, changeCurrentDir), that both fixtures call. The fuzz fixture passes true, because it relies on the directory change. PackagesTest passes false.

The new helper asserts internally. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp still stops early when it fails. Otherwise the allocator swap would run against a broken setup. Once the fuzz fixture's dir_ is gone, nothing else in this file should use it, which I still need to check. ReaderMemory and FolderSize move into packagetest, so the other file adds using declarations. Probably the base now owns the directory path, and possibly RegisterBytes too. The fuzz and packages tests should still pass unchanged, and the fuzz run should still start in the fresh directory.